The tests for the serial channel control are repetitive. Every test has to remember a helper that sets the port number and opens it. The "port closed" behaviour is checked in full in one test, but only partly after the concentrator disconnects: there, only sending is checked. I want a compact suite that checks the same set of operations both before the port is ever opened and after the connection is lost, so that a regression in either path shows up. The fixture should start with a usable port number already chosen.

Today the fixture constructor only allows serial port 3 on the fake factory. A separate `abre()` helper sets the port number to 3 and opens the port. One test, `PortaFechadaRecusaOperacoesMasMostraTamanhos`, checks that `envia`, `quantidadeRecebida`, `descartaEntrada` and `leEntrada` each fail with `PortaFechada` on a never-opened control. It also reads the buffer sizes (1024 and 0) and closes an already closed port. The failure test `PortaZeroInexistenteOcupadaOuJaAbertaFalha` checks port 0 and port 2 as invalid, a double open, a number change while open, and a second control grabbing port 3. It then simulates the concentrator going away, but afterwards it only checks that `portaAberta()` is false and that `envia` fails.

So the weak spot is asymmetry. The lost-connection path is the more interesting one, because the control has to notice that the factory dropped its line. Yet it is checked with a single operation, while the never-opened path gets all four. If `leEntrada` or `quantidadeRecebida` kept working on a stale line after disconnection, nothing would catch it.

I want one list of the four operations as `std::function<void()>` closures, used twice in the same test: first before anything is opened, then after `fabrica.desconectaTodas()`. That puts the two closed states side by side and makes the check identical for both. A shared helper function or a parameterised test would also work, but a local array inside one test is the lightest option. It also makes clear that the list is the same in both places. The never-opened check moves into the start of the failure test, together with the harmless close of a closed port, so the separate closed-port test goes away.

Setting the port number can move into the fixture constructor, since every test wants port 3. Then `abre()` is no longer needed and each test opens the port explicitly with `setPortaAberta(true)`. In the failure test that matters: it sets port 0 to provoke `PortaInvalida` and then must set 3 again before opening. That reset is needed, or the next open would keep failing for the wrong reason.

While tightening the suite I also drop some checks that are not the point of these tests. These are the buffer size reads on a closed port, the port-2 invalid case, the second-control `PortaEmUso` case, and the check on the bytes written to the fake line after `envia`. I still need to confirm that these behaviours are covered somewhere else or are intentionally left to other tests. Removing them silently would lose coverage of sharing a port between controls and of the exact bytes sent. No production code has to change for this, only the test file. I should check that nothing else uses `abre()`.

The test should pin down three things. First, all four operations fail with `PortaFechada` both before the first open and after the concentrator disconnects. Second, `portaAberta()` reports false after disconnection. Third, the open-state errors stay as they are: `PortaInvalida` for port 0, and `PortaEmUso` for a double open or a number change while open. The reception test keeps its current expectations about counts, reads and the 1024-character limit, with an explicit open at the start.